When a list set's file has been replaced by a symbolic link that points at nothing, saving that set is refused, but the error probably does not say why. The refusal should be an I/O error that starts with the file's path and says it is a symbolic link to nothing, so users can see what to fix.

Today `DictionaryTransaction::Commit` reports a failure as a bare int in `CommitOutcome::error`. For a dangling link it returns `kUserFileDanglingLink`, which is probably not a real errno. The gloss table and the conjugation dictionary turn that int into a `Status` with `ChangeStatus`. The list store's `FromCommit` instead hands the int to `Outcome(ListStoreCode::NotWritten, ...)`, which likely formats it as a system error, so the dangling-link reason is lost. Rather than teach each caller about the special code, I'll have `CommitOutcome` carry a `Status` built by `ChangeStatus` at every return in `Commit`. The Applied case, where only removing the journal failed, carries `Status::OK()`.

Callers then take `outcome.status` directly. `FromCommit` passes it to `NotBegun` for NotWritten. Pending still needs an errno for `Outcome`, so it uses `systemError()`. I still need to check that `NotBegun` puts the path prefix on the status and keeps it an I/O error.

The test saves a sample set and then replaces its file with a link to a missing "nowhere". It pins that the second save is an I/O error whose message begins with the path followed by ": " and contains "symbolic link to nothing".